In the 4-20mA input calibration dialog, each value field is a fixed 60 pixels wide. With a larger font, the longest value the field can hold ("65.535") may not fit and gets clipped. The fields should stay at least 60 pixels but grow when the font needs room for the widest possible value.

Today DlgI420Calib builds each field with MakeText, passing a "%.3f" text of the record's U16 value times 0.001 and a width of 60. The width is a bare pixel count that ignores the font. The stored value is an unsigned 16-bit count of thousandths, so the longest text is 0xFFFF shown as "65.535", and a bigger font could clip it. MakeText can now take a list of widest texts and widen a fixed-width field to fit them. I pass the text of 0xFFFF through that list instead of sizing this dialog by hand.

I also move the formatting into a small ThousandthsText helper in an anonymous namespace. That way the shown value and the width probe use the same format and cannot drift apart. Width 60 stays as the lower bound. Negative values can't occur for a U16, so one probe text is enough. A test should check that a field built with a large font holds "65.535" whole, and that with a normal font it stays 60 pixels wide.